The struct that says what a single card reading asks for is called `ReadSpec`, and the variables holding it are called `spec`. That name hides what it is: a request made to the card for one reading. This is the newest sample or a mean over N samples, given as codes, volts or both. Rename it so the type and every use say "request". The behaviour and the output should stay exactly the same.

Today `ReadSpec` carries `mean`, `codes` and `volts`. `Card::Read` uses it to pick the driver mode and whether the driver returns volts. `Describe` turns it into text such as "mean of 20 samples, codes and volts". The CSV and JSON formatters use it to choose columns and fields. `ReadOptions` and `LogOptions` each hold one as `spec`, and `ReadFlags::Spec()` builds it from the command-line flags. "Spec" reads like a configuration or a file format. What it really is is the request for one reading, so I'll name the struct `ReadRequest`, the parameters and members `request`, and the flag helper `Request()`.

This is a pure rename, so I'll do it mechanically across the declarations and all of their users: `Describe`, `Card::Read`, `CsvHeader`, `CsvRow`, `JsonRow`, the Read and Log commands, `LogHeader` and the two option structs. No logic changes. `driverVolts`, the mode taken from `mean > 0`, and the column choice all keep the same conditions. I'll keep the field names as they are so that brace initialisation like `{mean, codes || !volts, volts}` still lines up. Other code that names `ReadSpec`, such as tests, probably needs the same rename. The existing tests on the header, row and describe output should pass unchanged, and the build itself confirms that no code still uses `ReadSpec`.